Reading a picture file's bytes into a step resource is written out by hand in more than one place, each with its own copy of the "Cannot open file" error. We want one shared way to read a file, fail with the same user error everywhere, and stop treating the settings layout version as a single global constant when each tool owns its layout.

Today `openingRecipe` opens the file itself, throws `UserError` when the open fails, and passes the bytes, suffix and file name to `StepResource::fromFileBytes`. The window set has its own `fileResource` helper that repeats the same steps with the same message. I will give `StepResource` a static that reads the file once and keeps its bytes, and document that it throws `UserError`. Putting it on the resource type, not in a free helper, lets both callers share it, and it lets `openingRecipe` take an already-read resource. A test should pin down that the resource keeps the file's name, keeps the suffix lowercased, and throws on a missing path.

`StepRecipe::currentVersion` suggests that one version number covers every tool. But settings layouts belong to each tool, and replays are now registered per tool with a version. So I will drop the constant and default `version` to 1, with a comment saying each tool reads its own older layouts. Any other code that still uses `currentVersion` needs a look.